The memory report file tests carry their own private temporary-folder helper. It creates the folder by hand under /tmp, deletes it by shelling out to `rm -rf`, and lists entries through raw directory calls in whatever order the filesystem returns. One test then has to sort that listing itself. This duplicates a job other tests in the project probably share, and it leaves order handling to each caller. The tests should use the project's common temporary-folder helper and compare folder contents in a fixed order, with each test checking the same things it checks today.

Right now the test file defines a `TempDir` class in its anonymous namespace. Its constructor calls `mkdtemp` on a fixed "/tmp/tressel-memory-XXXXXX" template and never checks the result. Its destructor builds an `rm -rf '…'` command line and hands it to `std::system`. Its `entries()` method walks the folder with `opendir`/`readdir`, drops "." and "..", and returns names unsorted. The three report-file tests compare that listing in different ways. The first compares against a one-element vector, the second checks only the size, and the failures test copies the listing and sorts it before comparing to {"pipe", "sub"}. Only the last one had to be careful about order, and the others do not depend on it, since a one-element list and a size are the same in any order.

I want to drop the hand-rolled class and use the shared `TempDir` from temp_dir.h. Going by how I plan to call it, it takes a name prefix, so I pass "tressel-memory" to keep the folder names recognisable, and it exposes the location through `path()` rather than a public member. I still need to check its header to confirm that it cleans up recursively on destruction. If it doesn't, the fifo and the subfolder would be left behind. I also need to make sure no local class of the same name survives to clash with it.

For listing, I considered adding an `entries()` method to the shared helper. I'd rather not push a test-specific convenience into common code, so I keep a small free function `entries(const TempDir&)` in this file. It walks `std::filesystem::directory_iterator` over `dir.path()`, collects `filename().string()`, and sorts before returning. Sorting inside the helper means every comparison is order-independent, and the failures test no longer needs its own `std::sort` step. The `<algorithm>` include stays for that sort. `<cstdlib>` and `<dirent.h>` can go, and `<filesystem>` comes in.

On edge cases, `directory_iterator` never yields "." or "..", so that filter disappears naturally. It also lists a symlink as its own entry without following it, so the link test still sees exactly two names, real.json and link.json. A fifo is listed like any other entry. One real difference is error handling. The old code returned an empty vector silently if `opendir` failed, but the iterator throws. That is better in a test, because a broken folder becomes a visible failure instead of a confusing mismatch.

Alongside this, the report dump function is being restructured so that it has a single exit. It tracks whether anything was written, and on every failure path it resets both `decend_pq` and `FQC`. Before, a failed `writeReportFile` cleared only `FQC`, while the early-out and exception paths cleared both. This test file mostly exercises `writeReportFile` directly, so the listings are unaffected. If a test around the dump function exists, it probably needs a look for expectations about the queue surviving a failed write.

What the tests should pin down stays the same. A successful write leaves exactly the target file with the new contents and no stray temporary file. Writing through a symlink replaces the target, keeps mode 0640, and leaves two entries. Each failing path returns false: a missing folder, an existing subfolder, a pipe, and an empty path. After those failures the folder still holds only "pipe" and "sub", now compared in sorted order without extra work in the test body.